In the clock line editor, the date box ("dd-MM-yyyy") cannot be relied on when a user types a whole date. The box checks each typed part against the date it currently shows. So a day and month that are fine for the date being typed can be refused, because combined with the year still on display they fall outside the allowed range. Typing a complete valid date, with or without "-", "." or "/" between the parts, should set that date as long as it lies within the box's minimum and maximum.

The key filter in SectionTyping already collects typed characters in typed_. Today it only accepts digits and ':' and then calls TakeWholeTime. That function returns early unless the display format is "HH:mm", and it sets the time directly once the buffer matches a whole time. The date box gets no such help. Its characters are passed through to Qt one section at a time, and Qt validates each section against the date already shown. A day and month entered before the year can leave the shown date out of range, so the box rejects input that would be valid once the year arrives.

I want the same "take the whole thing" approach for dates. Which characters count as separators has to depend on the format: ':' for the time box, and '-', '.' or '/' for the date box. Otherwise the buffer gets cleared as soon as a separator is typed. A small dispatcher will route to TakeWholeTime or to a new TakeWholeDate based on displayFormat, and the format check moves out of TakeWholeTime into it.

The date pattern is two-digit day, two-digit month and four-digit year, with an optional separator from that set between them. The separators are matched independently, so mixed ones like "14-12.2026" pass, and the bare "14122026" does too. After matching I build a QDate and reject it if it is invalid (for example 31-02) or if it falls outside minimumDate or maximumDate. That way I never force a date the box itself would refuse. On success I call setDate and select the year section.

Tests should type whole dates with each separator and without one. They should include a date whose day and month lie outside the range with the old year but inside it with the new year. They should also cover an out-of-range date and an impossible date, both of which must leave the box unchanged. Finally, they should check that typing a time still works.